Several test files each carry their own hand-written scan of H.264 Annex B start codes to split a stream into access units, and the muxer also scans start codes by hand. These copies can drift apart. The test helpers should offer one shared access-unit splitter that uses the same start-code scanning as the production code.

Today two mp4 test files each define split_access_units with the same byte loop. It looks for 00 00 01, steps back one byte if a zero comes before it, and cuts a unit when a new start code follows a slice (NAL type 1 or 5). The stream_mux test's media() repeats that loop inline. The muxer is moving to annexb_find_start_code and annexb_code_begin from streams/annexb.h. So I am adding test_split_access_units to the shared test utilities. It is built on those helpers, and both split_access_units wrappers will just forward to it.

The loop steps with annexb_find_start_code from i + 3, which matches the old i += 2 then i++. annexb_code_begin(d, 0, i) replaces the "i > 0 and the previous byte is zero" rule, with 0 as the lower bound. The code > start guard and the final tail unit stay the same. This helper needs to be declared in the test header. Tests should show that the mp4 fixtures still split into the same frames. For example, the 90 video packets check should still pass.